The Issues/Programs list PDF goes wrong in several ways with real-world data. Station, issue or program text with characters outside Windows-1252, such as Vietnamese, Greek or CJK names, prints as question marks. Long issue headings and program titles run past the right margin. Long call letters can produce a file name too long for the file system. Saving writes straight over the target, so a full disk or a failed document can destroy an existing report of the same name without any message. The list should print such text, wrap long headings and titles, keep names within limits, and report save failures.

Right now ComposeIssuesProgramsList always loads the standard Times-Roman and Times-Bold fonts, and every string goes through the WinAnsi conversion. Any character outside Windows-1252 comes out as "?". The shared PDF helpers are gaining a FitsWinAnsi check and a PdfReportFonts call. That call embeds Liberation Serif subsets with UTF-8 encoding when asked, and falls back to the standard fonts when a font file is missing. I add a NeedsUnicodeFont pass over everything the list prints: calls, license, long period, placed text, and each issue's title and description and each program's title and paragraph. Only a document that needs the embedded fonts gets them. An all-WinAnsi report stays byte-for-byte what it was, and ordinary reports don't carry embedded font weight.

In SectionTwo the issue heading ("N. title:") is written with a single Write at kLeft in bold 11. The program title is written at x 72 in bold 10. Neither wraps, so a long title runs past kRight. Using PdfWrapTitle lets a title that fits stay one line. Headings wrap to kRight - kLeft and titles to kRight - 72. I compute the plain and "(Continued)" heading wraps once per issue, not per program. A small WriteWrapped helper writes the lines kStep apart, all starting at the same x, and leaves y on the last baseline.

The page-break test must now count the extra lines. That means (lines - 1) * kStep for the heading when it hasn't been printed yet, plus the same for the title, ahead of the existing kStep * (1 + lines). DrawWrapped puts the title and the first paragraph line in one text object, keyed by the string it is given. So I write all but the last title line standalone and pass title.back() instead of program.title. The continuation callback re-wraps program.title + " (Continued)", since the suffix can change where the lines break. The title vector is never empty for a non-empty title, but I should check that PdfWrapTitle returns at least one line for an empty string before calling back().

For the file name, IssuesListFileName builds calls plus a fixed suffix. Long call letters can exceed the file system's name limit. I clean the two parts separately and cut only the variable part, by bytes via CutBytes, to kMaxFileNameBytes minus the ending. If the ending alone is too long, it gets cut itself. I need to confirm that CutBytes respects UTF-8 boundaries.

Saving used HPDF_SaveToFile straight onto the path and ignored the result. A full disk leaves a truncated file in place of the old report. Instead I serialize to memory with HPDF_SaveToStream and read exactly GetStreamSize bytes in chunks, because reading past the end raises a libharu error. Then ReplaceFileContents writes beside the target and renames over it. An empty result or an errno gets a DgMsgOk message. When errors.failed is set I skip serializing entirely and keep the existing silent false return, since the error handler already reported the failure.

Tests should cover several things. Non-ASCII text such as Vietnamese must survive into pdftotext output, and a WinAnsi-only report must still use standard fonts. A very long issue title and program title must wrap, with the continuation headings correct across a page break. The generated file name must stay within the byte limit. A failed save must leave any previous file intact. RenderFile is split out so tests can inspect the file itself.